After a serial device drops and comes back, the terminal shows an empty line between "[COMx disconnected]" and "[COMx reconnected]". This happens because both notices start with their own line break. The "reconnected" notice should sit on the line right after the "disconnected" one, with no blank line. The "disconnected" notice should still start on a fresh line, because the device's output may have stopped mid-line.

Today ShowLine always wraps its message as "\r\n[NAME what]\r\n". The leading break exists so the notice does not land in the middle of whatever partial line the device last sent. That is right for "disconnected". But AwaitDeviceReturn then waits, swaps in the new device, applies line states, and shows "reconnected". The "disconnected" line already ended with "\r\n", so the second leading break only produces a blank line. Nothing from the device reaches the display in between, probably, because the old port is let go and the new one has only just been installed.

I could strip the trailing break from every notice instead. That would leave the cursor parked after the bracket, and the device's next output would run on from it. So I'll add a startLine flag: true for "disconnected", false for "reconnected", and both keep their trailing "\r\n". Other callers of ShowLine, if any, need a check for which flag they should pass. The reconnect test's expected output changes to "[COM2 reconnected]\r\n" with no leading break. The test should confirm that the full disconnected-then-reconnected sequence shows no blank line.